Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `SetUpTestSuite` in the `ContextRecords` fixture, while others wrap earlier than they need to, like the long `EXPECT_FALSE` condition in `BundleSettings`. As a result, running the formatter or a format check produces unrelated churn and noisy reviews. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

In this test file, `ContextRecords::SetUpTestSuite` is written on a single line that overruns the column limit. The `EXPECT_FALSE` chain over the `BundleSettings` optionals breaks before the line is full. The range-for in `WindowAddress.FromTextByKind` aligns its braced list of `Case` values with the first entry after the opening brace, which pushes the last line past the limit. The other files have the same drift: long `Err{error_at(...)}` returns in the glob compiler, constructor initialisers and `g_memory_input_stream_new_from_data` calls in the WebKit transport, the `SystemErrorWin32` case tables, and the lambda passed to `spawn_named`. These files were probably edited by hand or formatted under older settings.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand-wrapping would only drift again and would not match what the format check expects. This means accepting the formatter's choices even where they look a little odd. For example, the range-for now breaks after the colon and packs two `Case` values onto one line. Also, short `case` labels in `on_command_request` are joined onto single lines, which suggests the configuration allows short case labels on one line.

The key edge case is that nothing but whitespace may move. Each `Case` list must keep the same entries in the same order, and the `EXPECT_FALSE` operands must all stay. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.